The LogTable header, along with its source and the related tests, fuzzer and test helpers, no longer matches the project's formatting style. Lines run past the column limit, access specifiers sit at column zero instead of being indented, and single-line if/else bodies are jammed together. Running the formatter over these files now produces a noisy diff that hides real edits. Bring the files into line with the configured style with no change in behaviour, so future reviews show only real changes.

The header now puts `public:` and `private:` at column zero. The long `SplitLogLine` call on the wide branch runs past the column limit, and so does the one-line body of `NarrowText()`. The trailing comments on the `mappedText_`, `narrowText_` and `wideText_` members are padded to a column that no longer lines up. The other files have the same drift: an overlong pointer subtraction in `AddNarrowRow`, a long return in `IsSourceFile`, and `if (value) ...; else ...;` squeezed onto single lines in `ScopedEnv`. So the code no longer matches what the formatter produces. I'll run the configured formatter rather than edit by hand, so the result is exactly what it will reproduce next time. That means accepting its choices even where they look odd: the comment-start test table gets re-flowed into two columns, and the lambda in `PlainRows` moves onto the call line.

This is whitespace only. I need to check that no token changes. The `kWide` test and masking, the `at >= kWide` bound, and the argument order to `SplitLogLine` must read the same before and after. A dangling-else mistake is worth checking for where one-line if/else bodies get split, but the formatter only moves text, so the pairing holds. No new test is needed. The existing log-line parser tests and the fuzzer should pass unchanged, and a formatter check run right after should report nothing left to fix.